The header that declares the vector kernel tables and the field-probe ops is longer than it needs to be. The FieldProbeOp enum puts each of its nineteen enumerators on its own line, even though many of them belong to obvious families. The ifma and avx2 kernel-table declarations each have a separate comment line above them. I want the header tightened so related ops are grouped together and each kernel table carries its description inline. The enumerator set and order, and every declaration, must stay exactly as they are, so tests and benchmarks that index by op value keep working.

FieldProbeOp currently lists kAdd through kIdentity one per line, each with a trailing comment giving its formula or flag meaning. The declarations of ifma::kKernels, ifma::kKernelsVpmullq and avx2::kKernels each sit under a comment line of their own. Nothing here is broken. The layout just spreads a small, regular vocabulary over many lines. The operations fall into natural groups: the arithmetic ones (add, sub, neg, mul, square and their doubled forms), the three wide ops whose products are taken before their carry, the three exponentiations, sqrt_ratio_i, the three flag predicates, select, and identity. Grouping them by family makes the enum read as a table.

I am keeping the enumerators in their existing order on purpose. The enum is an int-backed enum class, and the probe op is probably dispatched or recorded by value in tests, so any reordering would silently change meanings. Packing several names onto one line does not change their values. The comments are merged to match. Where one comment used to describe one enumerator, it now lists the meanings in order for the enumerators on that line. The three wide ops share one note that the products are taken before their carry. The kernel-table comments move to the end of their declaration lines and keep their wording: eight points per IFMA vector, the VPMULLQ fold via AVX-512DQ, and four points per AVX2 vector.

In the same spirit, the kernel_table builder in the other file moves to a single designated-initializer expression and keeps the limb_bits loop afterward. The designated initializers must follow the KernelTable member declaration order, which still needs a check against the struct. A test should confirm that each FieldProbeOp keeps its previous integer value and that both the field-probe and kernel-table tests still pass unchanged.